The light page is being added to the new window, but the session gives it nothing to work with. The page cannot reach the music analysis, the screen sampler or the music level settings. It also cannot show on its keyboard which colours are being streamed or which level was last sent. Family B keyboards need a steady stream of music level reports while the light page shows a music mode, and nothing sends them today. The page needs all of this so that its controls and preview behave like the device. The level stream must also stop cleanly when the session closes.

Right now SessionTasks owns the audio pieces: the PulseCapture, the Visualizer fed from it, the X11 screen source and the ScreenLight. Only lightState_ is public, and Session exposes only Light(). StartAudioAnalysis starts the visualizer and the screen sampler. StreamLiveFrame hands the layout and sampling to live_.Stream and ignores what comes back. No code produces family B's level reports, and no caller can observe what is streamed. SessionTasks is defined in this source file and the header only forward-declares it, so any access the light page needs has to go through Session.

For the level stream, I'm adding a LevelCapture inside SessionTasks. It gets its own PulseCapture in kS16Stereo format, named "Vantrel music levels", so it stays apart from the float capture that feeds the visualizer. It also takes a MusicLevelSettings the page can tune, a predicate that says whether levels are wanted, and a sender. The predicate reads WorkerState: a device is found, the current page is kLightingPage, the family is kB, and kMusicMode is among the light capabilities. The tasks don't hold WorkerState today, so the constructor gains a WorkerState& and Session::Open passes state_. I'm putting the capture in the tasks rather than in Session because the tasks already hold link_ and the other audio sources, and SendLevel can go straight to link_.SendFeature8. The predicate reads WorkerState from the level thread, so the thread safety of those fields still needs a look.

For the page, Session gets Music(), Screen() and Levels(), with forward declarations in the header. To back them, I'm moving music_, visualizer_, the screen pair and the new levels_ into the public block next to lightState_. I'm keeping live_, the level source and the capture private. For previews I'm using callbacks rather than a getter the page would poll. StreamLiveFrame passes the key colours from live_.Stream to a live preview on the worker thread, and SendLevel passes report[7] to a level preview on the level thread. Both functions can be swapped from the UI thread, so SetPreviews and both call sites lock previewLock_. An empty function simply shows nothing. Because the callback runs while the lock is held, a preview must never call SetLivePreviews itself.

Member order matters here. level_ is built from levelSource_ and levels_, and its lambdas use previewLock_ and the preview functions, so all of those must be declared before it. I'm putting the capture last so it is destroyed first. StartAudioAnalysis also starts level_, alongside the other two.

Shutdown is the delicate part. The level thread sends through link_, and the link goes away before the tasks. So Session's destructor has to stop the capture explicitly after the worker is stopped and reset, and before SaveSimulation. Tasks may be null if Open never ran, so I'm guarding that call.

Tests should check the gating. A family A device, a page other than kLightingPage, or a light mode without kMusicMode should send no level reports. A family B device on the light page in a music mode should send them, and the level preview should receive byte 7 of each report. The live preview should get exactly the key colours each streamed pass produced, and empty previews should be harmless. A session torn down while levels are flowing must stop the capture before the link is gone. The Lighting model test for QueueAndWait covers the page's wait dialogs separately.